The test fixture's check that a design is still empty ignores the text code, the DoString body, the global declarations and the main assignments. Output left behind by the text and string tools can go unnoticed, so tests can pass when a tool wrongly leaves code in the design. The emptiness check should cover every part of the design that the tools can write to.

The fixture's emptiness helper returns true when paintCode, backgroundPaintCode, starCode, arcCode, pieCode, lineCode, bitmapCode, polygonCode, boxCode, ellipseCode, screenHistory[0], localDecls and supportFunctions are all empty. The text tool writes its statement into design.textCode. The string tool edits design.doStringBody during its preview and puts the body back when the move menu ends. Neither field is in that list, so a test that cancels one of these tools and asserts "nothing recorded" cannot see a stray text block or a body that was not put back. globalDecls and mainAssignments are probably written by the string tool or its codegen too, so I am adding them as well.

The simplest fix is to extend the one conjunction rather than add separate helpers per tool. That way every existing "nothing happened" test gets the stronger check for free. The order of fields does not matter. The risk is that some existing test leaves one of these new fields non-empty on purpose. I need to check the callers before relying on this, for example a fixture whose setup seeds mainAssignments. Such a test would then fail and should assert something narrower instead.